The CorrectionGrid test where sets short of memory go in groups with the same bits is unreliable. Its death-test child sets an address-space limit, but it inherits a heap shaped by earlier tests. Large allocations can reuse memory freed earlier, which the limit does not count. The test should always run out of memory where it expects to.

The test forks a child through EXPECT_EXIT. The child reads RLIMIT_AS, lowers it and then allocates sets of far parts, expecting some to run short of memory. With the default death-test style the child is a plain fork of the parent, so its heap already holds whatever earlier tests in the binary allocated and freed. Later big blocks can be carved out of that already-mapped memory. The new address-space limit never sees them, so the point where memory runs short moves with the test order. I switch the style to "threadsafe" via GTEST_FLAG_SET so the child re-executes and runs this test alone, starting from a fresh heap.

Inside the child I also call mallopt with M_MMAP_THRESHOLD at 1 << 17, so large blocks get fresh mappings that count against the limit. Then I call malloc_trim(0) to hand back anything free before the limit is set. This needs malloc.h, which is glibc-specific. The ASan skip stays as it is. The test should pin down the grouping outcome in any test order.